Every call into a kernel built on a frame that isn't kind none reads the x87 control word on entry. When any exception is unmasked, it also clears pending exceptions and masks them, even when the kernel does nothing but vector work. For loops with their own vector fast path, no x87 instruction runs unless a special lane sends work to scalar code, either a callout or a report. The x87 setup should then happen only when such scalar code is about to run. A call with no special lanes should leave the x87 unit alone, and loops without a vector path keep today's behaviour.

Right now the FpFrame constructor does the x87 work right away for any kind other than FrameKind::kNone. It runs fnstcw and, if any of the six exception bits in kX87ExceptionMasks are clear, it saves the word, sets x87_changed_, and runs fnclex and fldcw with the masked word. After that it deals with MXCSR. For loops that are pure vector code on the fast path, this x87 step is wasted. The loop runs no x87 instruction, so the x87 state only matters once scalar code is reached: a callout, or a report of a special lane.

My plan is to move the x87 masking into its own idempotent method, mask_x87_exceptions(). It is guarded by a new x87_ready_ flag so only the first call has any effect. The constructor takes an extra argument saying when to do it. The default is to do it at entry, so existing callers stay the same. For FrameKind::kNone I set x87_ready_ to true at once, so a later call does nothing and that kind still never touches x87. I keep the restore path driven by x87_changed_, so a frame that never masked restores nothing. I prefer this to a separate lazy frame type because the MXCSR handling and the destructor stay shared, and kernels without a vector loop need no changes.

Other files need changes too. OneKernel::run has to pick the deferred mode only when Op supplies a vector_loop. Each vector_loop then takes a non-const FpFrame& and calls mask_x87_exceptions() before any scalar code. LaneByLane does this up front. DoubleLanes::group does it once special is nonzero, which is before resolve_inline and before the callouts. LaneLoopSingle::settle_special does it at its start. Probably every other vector_loop in the project also needs a look, in case one reaches scalar code without the call. Tests should check three things. First, with the caller's x87 exceptions unmasked, a call whose input has no special lanes leaves the control word unchanged. Second, an input with a special lane gets it masked during scalar code and restored afterwards. Third, repeated special groups in one call save the original word only once.